When I type a Hangul syllable and then a digit or punctuation sign, the syllable being composed vanishes and only the sign appears. The finished text should keep that syllable, followed by the sign, exactly as typed, so nothing typed is silently lost.

In `type_key`, I append `committed` only when `api().process` returns true. When it returns false (the key is no jamo), I call `flush` and append the raw character. But libhangul, on rejecting a non-jamo key, has probably already moved the pending syllable into its committed string. `flush` then has nothing left to give, and because I never read `committed` in that branch, the syllable is dropped. The fix is to keep the result of `process` and always append `committed` after it. Only for a non-jamo key do I then append `flush` and the character itself. Flushing before `process` would also avoid the loss, but it would hide libhangul's own commit behaviour. Reading what it reports is simpler and matches the comment.

For a non-jamo key with nothing pending, `committed` and `flush` should both be empty, so only the character is added. Jamo keys behave as before. The other input-method wrapper has the same flaw, since it only used typed text when nothing was produced, so it gets the same ordering. A test should type a full syllable followed by a digit and expect the syllable, then the digit. It should also check a lone sign typed with nothing pending.